The window registry is still called "forms" everywhere: `forms()`, `forms_`, and the constructor parameters of every window class. But its type is `WindowRegistry`, and the code elsewhere speaks of windows. The naming should be consistent, so readers don't wonder whether "forms" means something different from the windows the registry tracks.

ProgramWindow keeps a `WindowRegistry& forms_` and exposes it through `forms()`. It uses that reference to route click handlers through `guard` and to `forget` itself in `closeEvent`. PlotWindow, CurveWindow, ParameterSweepWindow and the calculator windows follow the same naming in their constructor parameters and members. Nothing behaves wrongly. The word is simply stale next to the type name and the class names, which all say "window". I'll rename the accessor to `windows()`, the member to `windows_` and the constructor parameter to match. I'll keep returning a non-const reference from a const accessor as it does now.

Since `forms()` is public API used by subclasses, every caller has to move with it. That means `savePicture`, `exportData`, `clearAllCurveWindows`, and the `MainWindow::forWriting` calls in the calculators. ParameterSweepWindow and the driver's registry member should follow too. Other uses of `forms()` in the project probably exist and still need a look. The compiler will catch any I miss. No behaviour changes, so the existing tests should pass untouched.